qvremove complains about /usr/lib/libstdc++-libc6.2-2.so.3 on hosts that already had their own copy: it prints "left …: it does not point to …" even though the installer silently left that path alone. The note makes it look as if the administrator changed something. qvremove should leave such a host file quietly, as the installer does, while still reporting the other package links when they point elsewhere.

RemovePackageLinks walks kLinks. For each path, it reads the link target when the path is a symlink and compares it with ins_folder + "/bin/" + name. On any mismatch, including a path that is not a symlink at all, it pushes a "left <path>: it does not point to <ours>" note and moves on. That fits the libqvdns, libqvsml and quorvane links, which the installer owns. But the libstdc++ compatibility link is only taken by the installer when the path is free. On a host that already carries that library, the mismatch is expected, and the note is wrong noise.

I'll give PackageLink a per-entry flag, set only for the libstdc++ entry, and skip the note for that entry alone. I prefer this to comparing path strings in the loop, because the rule then sits next to the table with a comment saying the installer behaves the same way. When the link does point to ours, it is still removed as before. A test should redirect /usr/bin/quorvane after installation and check that the note still appears and the link is kept. The README-based scenario test probably also needs a look, to confirm that no libstdc++ note remains.